When the storage level or the password of a vault changes, the list of removals that travels with the data folder stays keyed under the old secret. Once the change is done it no longer opens, and the program reports that it is not a list of removals. This happens with every change, including sealing again under the same password, since that takes a new salt. After any such change the list should still open under the level and password now in force. A change that fails should leave the list readable as before.

Today `store` takes the folder's write lock and calls `storeLocked`, and the lambda always returns true. `storeLocked` only creates the new seal key after the EncipheredKept and SealedKept checks, just before it rewrites the files. Nothing touches the list of removals, yet its secret depends on the level. At the sealed level it comes from the seal key, at the enciphered level from the database key, and otherwise it is empty. So every change of level or password leaves the list under a secret nobody holds any more.

The database will gain `carryRemovals`. It re-keys the list so that it opens under the old and the new secret, runs the change, and then writes the list under the new secret alone. If the change fails, it puts the list back, unless the conversion was left unfinished. For that it needs the new secret before the change runs. So I create the seal key in `store`, before the lock, and derive the secret with `Database::removalSecretOf`. At the enciphered level I use the password bytes, which probably match what `databaseKey()` gives afterwards. That needs checking. `storeLocked` then takes the key as a parameter instead of making its own.

One consequence is that a failed key creation now returns DatabaseFailed before the kept checks run. Inside the lock, only Stored and StoredCodedCopyLeft count as success for the carry. Tests should pin down that the list still opens after sealing again under the same password and after each move between levels. They should also check that a change made to fail through `setFailingSteps` leaves the list readable under the old secret, and that a folder with no list still changes.